When the channel conversion window is saved without edits, every row it shows is written out, so an unchanged row such as 055=55 maps a channel to its own number. Those channels then get labelled "C55.局" instead of "55.局", which the host does not recognise. An unchanged row should give the label the channel has with no conversion.

Today MakeChannelLabel falls back to the plain channel number only when StrToIntDef of the conversion is below 1. Any positive conversion becomes the label: three or more characters are used as is, shorter ones get a "C" prefix. So "55" on channel 55 becomes "C55.局", and "055" would become "055.局". The conversion window writes every row it shows, so an untouched row looks like a real conversion. I will compare the converted integer with channelNumber and return the plain label when they match. Comparing numbers rather than strings makes "55", "055" and "5" (on channel 5) all count as unchanged.

Conversions to a different number must keep their current labels. The test should check that channel 55 with "56" still gives "C56.局", and "155" still gives "155.局". It should also cover "161" on channel 161. The header comment needs a line stating the own-number rule.